A driver that registers and enables device interfaces, or that asks for device properties, gets nothing useful. Today the emulated kernel does not know which device objects are bus-created physical devices, or what instance path each one has. Tests cannot list the interfaces a driver has enabled. We want Plug and Play interface registration and property queries to behave like Windows for the emulated USB device, and we want a way to check from a test which interfaces are live.

Right now a bus creates its PDO (DeviceImpl::CreatePdo), but the kernel keeps no record that this device object is physical, and it keeps no instance path for it. That leaves no basis for deciding which objects may take device interfaces or answer IoGetDeviceProperty. On Windows only PDOs do both. So I'm adding a public RegisterPhysicalDevice(pdo, instancePath) for the bus to call, with the path in the form USB\Vid_vvvv&Pid_pppp\5&0&0&<port> that DeviceImpl::InstancePath produces. I'm also adding EnabledDeviceInterfaces(guid), which returns the symbolic link names in the order they were registered, so tests and host code can look up what a driver exposed.

Inside the io layer, PhysicalDeviceInstance returns null for any device object that isn't a PDO. IoDeleteDevice has to call PhysicalDeviceDeleted, which disables that device's interfaces and drops its record. That way a stale PDO pointer can't resolve later, and a deleted device's interfaces no longer appear in the list. Tests should check four things: the exact format of the symbolic link built from the instance path and GUID, that registration order is preserved, that a non-PDO is refused, and that deleting the device removes its interfaces from the list.